Restoring a saved session can misbehave when the host hands back a damaged state chunk. If the chunk claims to be longer than the bytes actually supplied, and the last supplied byte starts a multi-byte UTF-8 character, decoding the saved XML can read beyond the end of the host's data. Loading such a chunk should instead be rejected cleanly and leave the current settings untouched.

Right now setStateInformation passes the host's pointer and size straight to getXmlFromBinary. That helper probably checks the magic number, clamps the declared text length to what is actually available after the 8-byte header, and then decodes the UTF-8 in place with String::fromUTF8. The length clamp is fine. The problem is the decoder: if the final available byte is a UTF-8 lead byte, it can look at continuation bytes that lie past the host's buffer. I can't fix that inside JUCE, so I'll reproduce its chunk reading as a static helper in the processor, declared in the header next to the other static helpers. The helper keeps the same checks: a null pointer or a size of 8 bytes or less is rejected, the magic must match, and a declared length of zero or less is rejected. It then copies min(available, declared) bytes into a zero-initialised heap block with a few bytes of padding and decodes from that copy with the same length. A truncated sequence then runs into zeros that we own, not into memory after the host's bytes.

After that, the existing tag-name check and the rest of setStateInformation stay as they are. The existing rejected-chunk tests still have to pass unchanged. I'll add one case to RejectedChunksLeaveTheLevelAlone: a chunk with a valid magic, a declared length far larger than the data, and a UTF-8 lead byte as the very last byte. It should be rejected without touching the level, and sanitiser builds should stay quiet.